The renderer benchmark times whole blocks, jumps and loop wraps, but it says nothing about the pre-roll sum a jump performs. The engine now picks a vector path for that sum at load time, and the benchmark does not report which path it picked. It also has no measurement of that sum by itself. I want the benchmark to print the path in use. I want it to time the pre-roll state for every channel the plug-ins carry, with the data already in cache, in nanoseconds per sample. The environment variable should make it possible to compare paths on one machine.

Today the benchmark's `report` lambda raises the thread to SCHED_FIFO by hand. It reads the current policy and parameters with `pthread_getschedparam`, sets priority min+10, and restores the old settings at the end only if the raise succeeded. Between those two points it times plain blocks, jumps and loop wraps. Then it prints the mean, 99th percentile and worst block against the budget, with a "(normal priority)" note when the raise failed. It never looks at the pre-roll sum on its own. That sum is what `statesAfterPreRoll` computes from the kernel's dot products at every jump, and it now dispatches to baseline, avx2 or x86-64-v4 code. The jump timing folds that cost in with everything else, so I cannot tell which path ran or what the sum costs per sample.

I want a second timed measurement, and it needs real-time priority too. Copying the raise/restore code into a second place would be poor, so I am moving it into a small RAII struct, `RealTimePriority`. Its constructor saves the old policy and raises the thread. It records whether the raise worked. The destructor restores the old settings only when `raised` is true. In `report`, the raise has to end before the printf, not at the end of the lambda. I am holding it in a `std::optional` built in place and calling `reset()` where the old code restored the settings. `raised` is copied out first, because the message still needs it.

The new function, `preRollStateNs`, builds the kernel with `align::preRollKernel` from the settings' frequency, Q and rate. It fills `channels` buffers of kernel length with a cheap LCG, so the numbers are deterministic without pulling in a random library. It then runs `statesAfterPreRoll` 50 times and keeps the best time. Every run after the first finds the data in cache. That is deliberate: the label says "in cache", and the result isolates the arithmetic and the path from memory bandwidth. The best of many runs suits a shared machine, for the same reason the block timings keep the lowest mean. I divide by channels times length to get nanoseconds per sample. I use 2 × instances channels, which is probably stereo per instance, and I print that count so the assumption is visible.

On paths: `align::vectorPath()` is chosen once, at library load, from MB_ALIGN_VECTOR_PATH, and falls back to the best path the processor runs. The benchmark calls the overload without a path argument, so it times exactly what the engine would use. I print `nameOf (vectorPath())` with a comment that the plug-in's own copy of the engine makes the same choice. The usage comment shows the variable with "avx2". Comparing paths means running the benchmark once per setting. The header also has an explicit-path overload, but timing through the real dispatch keeps the number honest about what a jump pays.

There are edge cases. If the raise fails, timings still run at normal priority. In that case the pre-roll line carries no note; only the block line flags it. The kernel length depends on frequency, Q and rate, so a very short kernel gives few samples per run. The minimum over 50 runs should still be stable enough. An unknown or unsupported path name falls back silently, which is why printing the chosen name matters.

Whether every path sums bit for bit in the kernel's order belongs in the PreRollState tests, not here. The benchmark only needs to build, run, and print both new lines after the block report. It needs `<optional>` and the PreRollState header.